The dashboard open benchmark misbehaves when asked to add a network round trip. Before any dashboard setting is measured, it signs the owner in a second time through the latency proxy while the direct data source is still live. The backend client is meant to be one per process, so the direct and proxied measurements can interfere with each other. The benchmark also reports only whole dashboard opens, so a slow open cannot be set against what a single request costs. I want the proxied settings measured cleanly, plus a baseline figure for one small read, both direct and through the proxy.

Right now `benchOpen` takes the signed-in `supabase` source from `started` and, when `roundTripMs > 0`, immediately starts a `PLatencyProxy` and calls `started->signIn` on the proxied URL. That produces `distant` while `supabase` is still alive. The direct weekly and all-time settings then run, followed by the proxied ones, and only at the very end are both sources disposed. Since the backend client is one per process, holding two signed-in sources at once is wrong. It probably means the second sign-in disturbs the first, and the direct numbers may not come from the setup they claim to.

My fix is to delay going distant until it is actually needed. The settings vector keeps its order: the direct ones come first and the proxied ones are appended when `roundTripMs > 0`. Whether proxied settings exist now depends on `roundTripMs`, not on whether `distant` already exists. When the loop reaches the first proxied setting and `distant` is still null, it creates the proxy, settles `supabase->dispose()`, and only then signs in through the proxy. If the proxy has no port, or the sign-in fails, the function returns 1, as the eager version did. I considered keeping the setup eager and just disposing `supabase` early, but the direct settings still need it, so building the distant source lazily is the simplest ordering that keeps only one client live at a time.

Teardown then has to change too. Only one source is live at the end: `distant` if we went through the proxy, otherwise `supabase`. So the final dispose targets whichever of the two exists, and the separate disposal of `supabase` after the proxy reset goes away. Without this, the direct source would be disposed twice. The early-return path skips cleanup, but it did that before as well.

For the baseline, I'll add a small helper that performs ten reads of `id` from `restaurants` through the source's `client()`. It times each read and records -1 when a read yields no value, so failures show up in the output instead of being hidden. It runs once on the direct source right after startup, and again on the proxied source as soon as that source exists, with the round trip included in the metric name. That way each dashboard figure has a per-request cost measured under the same conditions.

Separately, the proxy's handling of upstream errors is being tightened so that a backend closing the connection after it has answered no longer cuts the client off. That matters here because many small reads go through the proxy. A check run should show that with a nonzero round trip, both small-read lines are printed with no -1 samples, the proxied dashboard settings complete, and the benchmark exits with 0.